Opening a prepared report file fails completely if a single page inside it is not well-formed XML. The reader hits the bad element, raises an invalid-XML error with a line number, and the user sees nothing at all, even though every other page is intact. For pages, what we want is this: a broken page is kept as it stands, the healthy pages load normally, and the broken page is written back unchanged when the file is saved again. Losing a whole report to one corrupted page is a real cost for users who only have the file.

Today readBody walks the tree recursively, and any malformed content deep inside an element calls fail(). fail() counts the line from the start of the stream and throws TlyrInvalidXMLException, which aborts the whole read. The document has no idea which element went wrong, so a caller like the preview pages has nothing to fall back on. I need the reader to know which parents may have a broken child, such as "previewpages" and matched in any case. When a child under such a parent fails, the reader should catch the error, find the child's "</name>", and hold the raw bytes from the start tag to that point. I'll expose this as a RecoverChildrenOf list on both the reader and the document, and add a Damaged byte array to TlyrXMLItem that the writer emits verbatim.

To find those bytes I have to know where the last tag began, so readTag will record lastTagStart_. Recovery rereads the stream with SetPosition, which means it only makes sense on a stream that is not sequential. Counting lines in fail() is expensive, and inside a child that might be recovered it is wasted work. So a recovering_ depth counter makes fail() just store the position and the detail and then throw. If there is no end tag to skip to, the error has to turn back into a real one: rethrow while still nested inside another recovering read, otherwise seek to failedAt_ and call fail() for real so the line number is reported. The scan for the end tag compares case-insensitively, and a mismatch only restarts the match at '<'.

Elsewhere, the preview pages will set the list and handle items that carry Damaged. The test should build a multi-page file, corrupt one page's content, and check that the other pages still load and the broken one is reported. It also needs a case with no closing tag, where the file error and its line must still come through, and a check that saving writes the damaged bytes back unchanged.